The advisor panel's hints, reviews and status messages only appear as label text, so a screen-reader user never hears them. When the advisor is asked for something and still has to work out its table, that user also gets no sign that anything is happening. Whatever the panel shows should also be spoken.

Right now TAdvisorPanel writes everything into lblAdvice through ShowText, plus the hard-coded "working out the best moves" string in AdvisorChanged. The main window already has an announcer that other parts probably use, but the panel has no reference to it. So I'll pass an IAnnouncer pointer into the constructor, defaulting to nullptr so existing callers and tests still build, and have TfrmMain hand its announcer over. A small Announce helper does nothing when there is no announcer or the text is empty. I call it from ShowText, which every shown message but the working one goes through, rather than from each caller.

The working message is a special case. AdvisorChanged runs on every progress update, so announcing from there would flood the screen reader. Instead I announce once in TableReady, right after Request and AdvisorChanged, and only if the advisor is not ready yet. I also move that string into a kMsgWorking constant so the label and the spoken text can't drift apart. The main-window test should check that after Ctrl+I the announcer's LastAnnouncement equals the hint text that is displayed.